The zero-check scan reads its input through one buffer on one thread, so on a cached file or a fast disk the run is limited by a single core copying and checking bytes. Regular files and block devices should be read in parallel by as many readers as the process may actually run on. Pipes and other streams keep the current path. A short file should not pay for a large huge-page mapping it never touches. Running short of memory should not abort the run. The results must stay exactly the same.

Today the scan owns one ScanBuffer, built from a single size. The size is rounded up to 2 MiB huge pages, and the buffer is aligned by mapping one spare huge page and unmapping what lies before and after it. It is advised with MADV_HUGEPAGE, and the constructor throws std::bad_alloc when mmap fails. The input is read sequentially through its file position. That works for one reader but gives several threads no way to share a descriptor: each read moves the shared offset. So before anything can run in parallel, the input has to say whether it can be read at offsets, and it has to offer a read that carries its own offset.

On Linux I give FileInput a positioned() check that is true for regular files and block devices. That matches what the header now promises: a file or a block device is positioned. I also give it a read_at built on pread, retried on EINTR. It returns what pread returns, including short counts and 0 at the end of the file, and -1 on any other error. The Windows side does the same with an offset in an OVERLAPPED and ERROR_HANDLE_EOF mapped to 0. The readers will then need a block size. The existing README measurements on cached zeros favour 512 KiB here, small enough to stay in the second-level cache between the copy and the check, so scan_block is 512 KiB on Linux. For the reader count I use sched_getaffinity rather than std::thread::hardware_concurrency, because under taskset or in a container the machine's count overstates what the process may use. If the call fails, or the count somehow comes out as zero, I return 1.

ScanBuffer changes in three ways. First, it takes a head: the first head bytes stay small pages, since a short file's reads only touch those. Only the remainder, rounded up to huge pages, is aligned so that its huge part starts on a 2 MiB boundary right after the head. The spare-page arithmetic now aligns raw plus head instead of raw. The leading gap is unmapped only when it is nonzero, and what is left of the spare page after head plus huge is unmapped as well. Second, it no longer throws. If the spare huge page cannot be had, I fall back to a plain small-page mapping of exactly size. If even that fails, the buffer is left empty, so the caller can probably settle for fewer readers or a smaller buffer instead of dying. Third, the buffer becomes movable and default-constructible so that buffers can live in a container, one per reader. That means the destructor must skip munmap when mapping_ is null.

A few edge cases need care. A size of 0 returns an empty buffer at once. A head larger than size is clamped to size. When head equals size, huge is 0 and the small-page path is taken, so no spare page is mapped for nothing. bytes_ always spans exactly size from the start of the mapping, while mapped_ records the whole head plus huge for unmapping.

The header comment and declarations change alongside this. Windows gets the matching ScanBuffer, usable_processors and a 2 MiB scan_block, because each ReadFile is dearer under Wine. The scanning code that spawns readers and joins their results still needs a look, so that the verdict and the hole handling stay as they are.

Tests should pin results at block boundaries when several readers run. That means nonzero bytes at the first and last byte of a block, at the last byte of the file, and in a file of all zeros, on sparse and preallocated files alike. They should also pin ScanBuffer with a size of 0 and with a head at least as large as size, a usable_processors result of at least 1, and read_at returning 0 at the end of the file.